The player ignores ReplayGain, so tracks and albums come out at whatever loudness they were mastered at. Users want a ReplayGain mode (off, track, album) and a preamp, set on the "Audio" preferences page and stored in the config. The setting should take effect at once, including on the file already playing.

The decoder currently hands decoded samples to the converter with no gain step. ReplayGain has to be read per format: Vorbis comments in FLAC and Ogg, APE tags in WavPack, TXXX frames in MP3, and the header gain plus R128 tags in Opus. The LAME header gain also counts. The gain goes on the decoded samples before they are converted, which is what the new gain_db field in the FFmpeg stream is for. Tests need real files for all of this, so this header's fixture catalogue gets a comment listing the new ReplayGain fixtures. Each one is the same 1 s tone with peak 0.25, so the expected level can be worked out from the tags alone.

The fixtures should cover the tricky cases. rg_peak carries +12 dB with a stored peak of 0.5, so peak clipping limits the boost. rg_bad has malformed values that must be ignored. rg_trackonly has only a track gain, to check that album mode falls back to it. rg_zero has 0 dB. rg_lame checks against the gain the encoder reported in rg_lame.gain. rg_plain.opus and rg.opus hold the same packets, to show the -5 dB header gain and the R128 tags are handled and not counted twice.